The print preview misleads people. Chinese text in it comes out smaller and sits higher on the page than it does on paper or in the exported PDF, so nobody can judge a form from the preview. The preview also opens as a small window, although a page is read over the whole screen. When someone saves to PDF from the print dialog, the file is offered as "print.pdf" and not under the document's name. The preview should open maximised and show text exactly as it prints at the zooms people use. The offered PDF should carry the document's name, with characters that cannot appear in a file name replaced.

Today `Report::preview` hands the job to Qt's `QPrintPreviewDialog`, and the test only checks the window title and the page count through the `QPrintPreviewWidget` inside it. That widget records each page at printer resolution and then replays the recording scaled down onto the screen. Glyphs are probably measured and hinted again at screen size during that replay, and CJK fonts seem to suffer most: the text shrinks and rises inside its row while the boxes stay put. I have no control over how that widget draws, so adjusting its zoom will not fix it.

I will give the report its own preview dialog, `PrintPreviewDialog`, which paints each page itself at the resolution of the current zoom, so fonts are set for the size they are shown at. The Renderer already separates pagination from painting. The pagination walk records in `Report::Layout` where each page starts, as a `PageStart` holding a phase, a row and an offset. A single page can then be painted on its own at any device resolution without walking the rows before it. The other options the code suggests are worse. Rendering the page at printer dpi into an image and shrinking it is slow and blurry. Keeping the Qt widget leaves the bug in place. The grid printer tests also pull in the new preview header, so grid printing should probably open the same dialog; that still needs a look.

The dialog opens maximised. It sets the printer's `docName` from the document name the report is given, so the print dialog offers a PDF named after the form. That name passes through a file-name cleaner, and the test expects "供货商/客户 1.5" to become "供货商_客户 1_5". The window title stays "采购入库单 - 打印预览".

Layout may run after the dialog appears. So the first test waits with `QTRY_VERIFY` until the dialog reports it is laid out before reading `pageCount`, which must still be 1 for three lines. It also checks that the dialog is maximised and reads the document name back from the printer.

The real check compares the preview against the printed output. A small template sets A4 with 10 mm margins, 6 mm rows, a 7 mm header, no borders, and six rows of "型号规格黑色台". The report is exported to PDF, and `pdftoppm` rasterises it in gray at 96 × zoom dpi. The preview is laid out on a high-resolution printer, set to the same zoom, and its page 0 is taken as an image 210 mm wide at that same dpi. A small helper, `inkLines`, finds the runs of pixel rows that carry ink, so each text line becomes a top and a bottom row. Both images must show six lines, and each line's top and bottom must agree within one pixel.

I run it at 58%, 75%, 100% and 113%, because rounding at the odd zooms is where size and baseline drift would show. One pixel of tolerance allows for anti-aliasing without hiding the old error, which showed up as text visibly shorter and higher. The test depends on `pdftoppm` being installed, and it fails at the `QProcess::execute` comparison if it is not. The view has to expose its zoom factor and a page image for the test to use.